Resolving a record by signature reads the whole executable code once for every signature the record carries. For a build record of eleven signatures over a large code section, that is eleven full scans, and the first export call that needs the engine pays for all of them. Resolution should read the code once per record, no matter how many signatures it has. Every resolved address, match count and refusal message must stay exactly what it is today. Build and simulation records should also share one resolution path instead of two near-copies.

Today resolve_entry does everything for one entry. It starts from spec.rva and, when the entry is by_signature, calls find_in_code with a limit of 2 to get a match count and the first match's address. It refuses when there is no match or more than one, then checks the address against its section. resolve_build_record and resolve_simulation_record each loop over their entries and call resolve_entry on each. So a record with N signatures scans every executable section N times. The two loops are almost the same. They differ in which table supplies the entry names and in the last field of the refusal, which is true for simulation records.

The fix needs a single pass per section that looks for every pattern at once. So there has to be a multi-pattern search next to find_pattern. It takes a list of byte_pattern pointers and a limit and returns, for each pattern, a count up to the limit and the first position. With that in place, I split resolve_entry. One helper runs the search and calls a second helper, resolve_found, that takes the match count and the first address as arguments. resolve_found does the checking and produces the refusal reasons, so they stay worded exactly as now. resolve_entry keeps its signature and still runs find_in_code on its own entry. It is public, and it is also what the batched path is measured against.

I won't make find_in_code itself search many patterns. It is built around one pattern and a single result, and its callers expect that. Instead I add a private find_record_in_code. It collects the patterns of the by_signature entries in order and runs find_patterns over each executable section. It skips sections without section_executable, and skips every section when there are no patterns. The per-section results then have to be merged the way find_in_code would produce them. The first hit is taken from the earliest section that has one, with s.rva added to the section-relative offset. Counts add up across sections and are capped at 2 with std::min, which is why I need <algorithm>. Because the capped count can't exceed 2, zero, one and "more than one" stay distinct, and that is all resolve_found looks at.

A shared resolve_record walks the entries of the record. Each by_signature entry takes the next result from that list, and other entries get an empty pattern_hits, which resolve_found ignores anyway. The refusal's simulation flag is set from record.type == record_type::simulation, which reproduces the true the simulation path passed before. Build refusals presumably got a default of false. The build wrapper collects the addresses into an array and copies them into fields with build_entry_field. The simulation wrapper writes straight into result.at. Positions come back as size_t and are cast to uint32_t, which is fine because they are RVAs.

The header needs pattern_hits and the find_patterns declaration. The benchmark should gain a one-pass case and a ratio of that case against the eleven-pass one, to show the gain. The fuzzer currently resolves only build records. It should handle simulation records too, and for each entry assert that resolve_entry on its own gives the same address as the batched path.

Tests should check that find_patterns agrees with find_pattern on every existing case, in both count and first position. They should include two patterns that share an anchor byte, and confirm that counting stops at the limit. The fuzzer's comparison between each entry alone and the whole record in one pass holds the section merge to the same answers.